In the ConversionRun tests, a comment about log lines reaching the observer as each file finishes sits above the wrong test. It is stacked over the outcome-record test. It should sit over TheLogGrowsAsEachFileFinishes, so that each test's comment explains that test.

Right now two comments sit back to back above EachOutcomeCarriesTheDocumentsRecord. The first says each line reaches the observer when its file is done, with that file already converted on disk and the next one untouched. That describes TheLogGrowsAsEachFileFinishes, which follows it and currently has no comment of its own. The second is about the outcome carrying the engine's record, and that one is correct where it is. A reader sees two unrelated claims stacked over one test, and the log test looks unexplained. This probably happened when a test was inserted between them.

The fix is to move the misplaced two-line comment so it sits directly above TheLogGrowsAsEachFileFinishes, keeping its wording unchanged. No test logic or assertions change, so there is nothing new to pin down. The test file for the drivers is being tidied alongside this: its namesIn helper is swapped for the shared TempFolder one, and its UTF-16 cases are trimmed. That work is separate from this comment move.